When a reply is refused because a client has gone past its own share of the shared byte limit while the server's total is also exhausted, the client is told the whole service is full. It should be told it is over its own share, whatever other clients hold, so the refusal names the real cause.

Today `SharedLimit::take` checks `amount > total_ - held_` first and returns `OverTotal` before it even looks up the client's count. A client that has already used its `perClient_` share gets the "service is full" answer whenever the total is also used up. The session maps each refused grant to its own `ReplyRefused` message, so a client that hogs replies is told it is the service's fault, and its refusal depends on what the others hold. I want the client's own share checked first, with `OverClientShare` winning over `OverTotal`. The total is checked only for a client still within its share.

To do this I'll compute the grant once, in that order, and share one refusal path. It keeps the existing cleanup: if `mine` is still zero, the entry that `byClient_[client]` just created is erased. That now also covers the over-total case, because the lookup happens before that check. The header comment on `take` needs to say the share is told first. A test should pin three cases. A client over its share, with the total full, gets `OverClientShare`. A client under its share, with the total full, gets `OverTotal`. A refused client that held nothing keeps no entry.